Inspecting a backup should give the same verdict a restore would. Today the check reopens the private settled copy read-only by name and validates it as it stands. A version-1 backup is never brought to the current schema and validated again the way a restore would, and a copy whose header would stop SQLite writing it can still pass. Inspect and restore should check the same connection to the same settled copy. A backup must be refused unless it is this application's database, migrated where needed, validated, and has an active admin user.

Right now `open_backup_readonly` takes a path. It checks that the path is a regular file no larger than `kMaxBackupBytes`, opens it with `open_untouched`, and checks the text encoding. It then runs `validate_database` with `StoredValues::scanned` and requires an active admin, then hands back that connection. `inspect_backup` settles the candidate and throws away the result of this second open. Restore keeps it as its `candidate`. The settled copy has already been opened read-write by SQLite while settling, so opening it again by name only adds a second, read-only view. That view cannot show what migration would do to the file.

I am replacing this with `check_candidate(Connection&)`, which works on `SettledCandidate::connection()`. It checks the encoding and validates with `FileOrigin::outside`, which now also requires every schema object to be one of ours at version 1 or 2. Then it runs `migrate_schema`. If that reports a migration, it validates again, so a version-1 copy is judged in the form a restore would produce. The admin check stays last. Keeping this on the read-write settled connection lets the migration run on the private copy and never on the user's file. The connection also becomes non-const because the check mutates it.

Restore has to switch to `check_candidate(settled.connection())` and pass that connection to `stage_candidate`. The `untouched_file` include goes away here. The regular-file and size checks leave this function, so I still need to confirm that `settle` enforces `kMaxBackupBytes` before copying. Tests should pin down several things. Inspect of a version-1 backup succeeds only if the migrated copy validates, and the user's file stays byte-identical afterwards. A schema carrying an extra trigger or view gets INCOMPATIBLE_DATABASE. A backup with no active admin gets INVALID_BACKUP. Inspect and restore agree on each of these cases.